When a bill window of a kind with no stored bills opens on "the newest bill", it currently shows a not-found message and closes. It should open on a new, empty bill instead, so the operator can start one. The purchase plan printout also leaves out the plan's type.

Today TAppBillFrm::OpenBill calls ShowBillWindow<TAppBill2> with the default behaviour. That default is TWhenNone::Tell, so when id is 0 or less and Store::LastId finds nothing, the operator gets the not-found message and the window closes. For an empty table this is not an error. I am taking Tell out of TWhenNone and making New the default. The other OpenBill sites get the same treatment. Here I pass TWhenNone::New explicitly, so the intent stays clear even though it is now the default. With New, the window is cleared and shown, and it closes only when the operator may not make a new bill.

Separately, TbuPlanBillFrm::printHeld hands its report variables to printWith. The report layout probably expects a Type field, so I am adding the plan's type name, b.TypeName, under "Type" next to Dept. A test should open this kind with no stored bills and check that a new bill appears without any message. It should also check that the window closes when the operator lacks the right to make one, and that the printed plan carries its type.